The core measurement module can read stored JSON for image signals, score components and string lists, but it has no way to write them. Code that stores signals or sends a score to the UI has to assemble the JSON itself, and the key names, key order and handling of missing values can drift between callers. The module should produce the stored and sent JSON forms itself. Keys should be camelCase and appear in declared order. `detail` should be left out when a photo has none, `eyesOpen` should be null when absent, and non-finite floats should be null. Whatever is written must read back equal.

Right now this file only reads. The readers parse stored text into ImageSignals, ScoreComponents and string lists. They match keys exactly, skip unknown keys and reject duplicate keys. There is no writer, so the JSON a session stores or sends to the UI has no single definition. I want writers that sit next to the readers, use the same key names, and are checked against them with round-trip tests.

I'll build each value as nlohmann::ordered_json rather than plain json. Plain json sorts keys alphabetically, and I want the text to follow the declared field order. The readers accept objects in any order, but a fixed order makes the output stable and lets tests compare whole strings. For compact text I'll go through core::write_json from the json_writer header and not call dump directly. The tests expect "400.0" and "1e-7", and non-finite floats written as null, so the float formatting and the NaN/infinity handling belong in write_json. I still need to check that write_json really emits null for non-finite values.

There are two kinds of optional values, and they are treated differently. Face::eyes_open is always written, as null when absent, so a face object always has the same shape. Detail, on the other hand, is left out entirely, key included, when signals.detail is empty. That matches the plain record without detail reading back equal. The face and detail helpers stay in an anonymous namespace. The top-level to_json functions are public because callers will probably embed them in larger messages. score_to_json also takes the asset and session ids as Identifiers, which is why the header now includes identifier.h, and the ordered_json return types are why it includes nlohmann/json.hpp. I'll put the new code in its own reopened namespace block so it stays separate from the reader section.

Some edge cases need care. A NaN or infinity turns into null, and null does not read back as a float, so those values do not survive a round trip. The test should say that outright rather than hide it. For string lists, an empty list must produce "[]", and quotes and newlines must be escaped. Reasons like "Nítida" carry non-ASCII text, so write_json has to pass UTF-8 through correctly. Detail mixes integer counts, floats and booleans, and all of them must come out as the right JSON types.

The tests should fix exact strings for signals with and without detail, including a face with eyesOpen null. They should check that written signals and score components read back equal. They should check that NaN and infinity come out as null and that read_image_signals then rejects the text. Finally they should cover string lists (empty and escaped) and a score written with its eight keys in order, including an infinite value.